While a locked applicant file is open, everything typed into the window is still written to the program's settings store in plain text, as with any other entries. This undoes the point of locking: the applicant's details sit unencrypted on disk for as long as the file is open, and older dated backups of the store may also hold them. The window also freezes while a passphrase's key is being worked out, and that work cannot be cancelled. The wanted outcome has four parts. A locked applicant's entries never reach the store in plain text. They can still be recovered after a crash, once the passphrase is given again. Unlocking can be cancelled. Closing a locked applicant offers to destroy the store's backups.

Today `open` tries to read the file. If it needs a passphrase, it calls `unlock(path, values, passphrase)`, and only after that does it ask `mayReplaceEntries`. It then hands the values to `m_record.takeRecord`, which writes them into the settings store like any other entries. Nothing in `ApplicantFiles` tells the persistence layer that the open file is locked. So `m_passphrase` only affects how the file itself is saved, and every field of a locked applicant still lands in the store in plain text while it is open. `relock` takes a raw `const record::Passphrase *`, and the read goes through `unlock` on the window's thread. That read runs the costly key derivation that `m_lockCost` describes, and the user cannot cancel it.

The fix is to send the entries somewhere else while a locked file is open. They should go to a journal beside the store, sealed with the same lock that opened the file. I would rather keep a journal than simply stop persisting while locked: a crash should not lose what was typed. I would also rather keep the lock than the passphrase. The reader can hand back a `record::HeldLock` along with the values, so the journal can probably be written on every change without working out the key again. That is why `unlock`, `relock` and a new cancellable read each take an out-parameter for the held lock, and why the class keeps `m_held` next to `m_passphrase`. One private method, `followLock`, decides between the journal and the store. It sends entries to the journal only when there is a passphrase, a held lock and an open file, and to the store otherwise. `clearEntries` calls it so that closing falls back to the store.

Order matters. For a locked file, the persistence layer must switch to the journal before `takeRecord` runs, so the store never sees the applicant. The `recordFollows` flag lets the journal write wait for that `takeRecord` instead of writing a stale record first. The recent list is updated before the record, so a kill in between never leaves the file's entries paired with an older list. `mayReplaceEntries` moves ahead of the passphrase prompt for locked files, so the user settles the current entries before the slow part starts.

Because the key is now worked out off the window's thread under a dialog, the event loop keeps running. A file handed over by another start could arrive in the middle and replace the entries being unlocked. `m_working` marks that state, and `open` retries on a short timer until it clears.

At start-up the store carries a note that a locked applicant was open. `resumeLockedApplicant` asks for that file's passphrase, using `askedFor` and `restoring` to word the prompt, and restores the entries from the journal. If the user cancels, the window starts empty and the journal stays for the next start. `lockAndClose` also names the store's dated backups, which may hold earlier plain-text applicants, and offers to destroy them. Where start-up calls the resume, and how the note is read there, still needs a look.

Tests should pin down several things. After opening a locked file and typing, the store holds no user entries, only the note. A restart with the right passphrase brings the entries back, and a cancelled restart leaves the journal in place. Closing returns the entries to the store and removes the journal. An `open` that arrives during key work is deferred rather than applied.